At start-up, a contact file with no contact book in it is reported as loaded. This covers an empty file and another program's database. A write-protected caller log is reported as loaded too. Each one then fails at its first use. Such files should be reported as not loaded, with the reason given.

Today SqlDatabase offers checkIntegrity, which catches a damaged file, and FindContactDB calls only that before accepting the file. An empty file and a foreign SQLite database both pass the quick check, so the contact book looks loaded until the first contact is stored. A file the system opens read-only when we asked for ReadWrite also opens without complaint and fails on the first write. I'll add two checks to SqlDatabase, both throwing SqlError like checkIntegrity does, so the existing start-up path that reports the cause picks up their messages. checkWritable asks sqlite3_db_readonly on "main", but only when m_mode isn't ReadOnly. checkTables looks each name up in sqlite_master and lists every missing one in a single message, so a file missing only tblNumbers says exactly that.

FindContactDB calls both checks after checkIntegrity. The caller-log opening probably needs checkWritable as well. The start-up event should name gCallerDB->path() when a default-place file was found. The server's DELETE CONTACT should refuse when there is no book. Tests should pin down the exact event texts for a read-only log, an empty contacts file, and a foreign database that has tblContacts only.